The on-device test for mesh and upscale variants only counts how many mesh lines and tracer lines appear in the output. It says nothing about their order, their format, or which device block they belong to. A regression that reorders the report, drops a view, mislabels a level, or garbles the numbers could still pass. I want the test to check the first device's block line by line. Each line should be recognised as a known kind, and the whole block should follow the expected layout. That keeps the report readable and stable for people comparing runs.

Right now the test collects meshLines and tracerLines counts from run.out and asserts lower bounds of 3 and 4. That pins the volume of output but not its structure. A block where the tracer lines come before the meshes, or where an L2 view shows up under L0, would satisfy both checks. The report has a clear shape per device. Each mesh level has a header line with triangles and memory, followed by its views. L0's views are marked as the reference, and L1 and L2 views are compared against L0 with coverage, depth and normal figures. Then comes a tracer field-memory line and tracer views compared against mesh L0.

I'll classify each line of the first device section with a small table of regexes, each tagged with a letter, and build a string from the tags. Then one equality check against the expected sequence captures order and counts together, and a failure prints the whole output. The section starts at the first line beginning with "== " and ends at the next one, so I only look at one device. Other devices may differ, and their blocks would repeat the same shape anyway. Any line that matches no pattern gets '?' and fails its own EXPECT_NE with the line itself, which makes a format drift easy to locate.

The patterns anchor the numeric formats: one decimal for triangles, two for ms, three for coverage percent, and scientific notation for depth. The view label is a six-character bracketed name. The expected sequence assumes four views per target, matching the existing tracer bound. If the view set changes, that string is the one thing to update. I'm relying on a lines() helper already used elsewhere in the file, but that still needs a look.